When the editor opens on an empty level, nothing on screen says how to begin. A newcomer does not know that F4 loads a level, that space creates a shape, gem or portal side, or that return plays from the selected portal side. Play already lists its keys, so the editor should too. While the level is empty and no other mode is open, the editor should show a short key list at the bottom left, in the shipped fonts. The list should go away as soon as the level holds anything. The text needs to be readable, and a test should check that.

At the moment the screen pass of the editor's mode services draws only the compass arrow, plus whatever a prompt or mode adds. An empty level therefore shows no text at all. Play typesets its own key help, so the editor can do the same. It should typeset the list once into a sprite and draw that sprite only when three things hold: the root mode is on top, the edit holds no polys, gems, portals, paints or constraints, and both mesh fonts have loaded. Without the fonts there is nothing to set the text in, so in that case the list is simply skipped. The sprite depends on the box, and the box depends on the aspect. I keep the aspect the sprite was set at and typeset again when it changes, instead of redoing the work every frame.

Where it goes matters. The box runs from the left edge toward the right, stopping short of it, and the text aligns to the bottom. That keeps it clear of the prompt title at the lower right, where the arrow already has to give way. The text is light, so over dark art it reads the way play's help does.

A pixel-count test alone would not show that the words can be read. I want OCR over the real shipped fonts. The test loads blank_check and control from the editor's font directory and draws an empty Edit. It then takes the lower third of the window as black ink on white, enlarged twice, and runs tesseract on it. It checks for phrases such as "level", "gem or portal side", "play from the selected portal side" and "gem test", and it requires more than 500 lit pixels. Then it adds a gem, draws again and expects almost no light pixels in the lower left half. That pins down that the list disappears once the level has content.

OCR is picky about the small pixel glyphs. So that v and x are not taken for u, w, s or y, those glyphs need to change, and k needs a clearer shape too. Better-drawn letters help players as much as the test.